Shared values, meaning stored small integers, symbols and the shared constants such as nil, are held by every fact and engine that uses them. Today any setter can change one in place, and every fact holding it silently changes too. Attempts to change a shared value should instead raise "Shared value 5 cannot be changed" (with the value's print form) and leave the value as it was.

Right now every setter on TIEValue goes through ReleaseContent, and SetTag and SetOnChange write their fields directly. None of them look at Immortal(), so a caller holding a shared integer or atom can overwrite it for everyone. My plan is a single CheckWritable() that throws EIEException with the print form, called at the top of ReleaseContent. Because every setter starts there, one check covers SetAsInteger, SetAsAtom, Clear and the rest. SetTag and SetOnChange don't go through ReleaseContent, so each needs its own call. SetTag also stops being noexcept.

The destructor is the awkward case. It currently calls ReleaseContent, but a value that lost the race to be shared may be immortal and still get destroyed, and a destructor must not throw. So I'm splitting out an unchecked DropContent for the destructor to use. The test should share an integer and an atom, then take those two plus NilValue() and try every kind of setter on each. Every attempt should throw, the print form and tag should stay the same afterwards, and the exact message text should be pinned.